A line marker holds two texts, and each text handle today is a pointer plus a 32-bit count. That makes the marker too big for the fixed instruction slot. The text handle should shrink to a single word. It must still read, compare and hash as its characters, and stay trivially copyable so records holding one are too. Join and Slice must keep working, including for empty text and texts up to the 32-bit length limit.

Right now SharedText stores data_ and size_. Join allocates exactly total bytes from PayloadStore, and Slice returns a handle into the same characters at an offset. Slices are cheap, but the handle is two words. To get to one word I'm putting the count in the four bytes just before the characters. Join then allocates sizeof count plus total with uint32_t alignment, writes the count, and points the handle past it. size() memcpys the count back, so an unaligned count is still read correctly.

The cost is that a slice can no longer point into the middle of its parent, because there is no count in front of those characters. Slice therefore copies into a new text. When the clamped range covers the whole text, it returns *this. The empty text needs a zeroed static buffer so the count read before it is valid. operator== can compare pointers first as a fast path. Tests should cover lengths that fill each byte of the count, odd lengths, and empty text, held by line markers through moves and copies.